Laying out a panel is slow. Each time the next strip is picked, every free rectangle is scored again both along its length and along its width, even when neither the rectangle nor any request it looked at has changed since the last pick. The same layout is also often computed again for thresholds that would give exactly the same result. I want scores reused when nothing relevant to them has changed, and I want a way to tell which thresholds lead to the same layout. The layouts produced must stay exactly as they are.

Today `ChooseStrip` calls `FillAlongLength` and `FillAlongWidth` in evaluation-only mode for every free rectangle on every pick. `Fill` takes only a `TKerfOutside` pointer for extra output. So it cannot report how far it scanned the request list, which request it chose, or how many parts it took. Without that, the panel cannot know when an earlier score is still valid. I plan to replace that pointer with a notes struct that carries the kerf info plus those facts. I will keep both scores and the read position in each rectangle.

A kept score goes stale in a few cases. The first is when the rectangle itself changes: both merge paths must clear it on `p` and `q`. The second is when a request before its read position changes quantity. Even then a score depends on a quantity only through min(fit count, quantity). So `SameCounts` compares those counts in both directions, turned and unturned, using the same fit division as `Fill`. A drop from at least 1 to below 1 always invalidates. The division needs care: with a kerf of 0 or more the narrow unsigned division gives the same result, but a negative kerf has to take the signed path. Scores must also be dropped at the start of a run and when the run switches to rotating, because the arguments differ.

For thresholds, the only place the threshold matters is the stop test `threshold < quotient`. I will narrow an integer range on each test, using ceil(quotient) - 1 when the test stopped the scan and ceil(quotient) when it did not, clamped to the int32 bounds. Tests should check that layouts are identical with caching on and off. They should also check that any threshold inside a noted range gives the same layout.